Dealing a hand card by card is wasteful: every added or removed card, and every space, re-places all thirteen cards straight away, even though nobody looks at the positions until the hand is drawn or clicked. The compaction step also searches the slots again from each empty slot. The hand should work out card positions only when they are actually read, and once per batch of changes. Any read after a change must still see current positions, and the cards, gaps and rows must come out exactly as they do today.

Today every change ends in `Layout()`, which runs `Compact()` and then `PlaceCards()` at once. The constructor also calls `PlaceCards()`. So dealing thirteen cards places the whole hand thirteen times, and only the last result is ever drawn. `AddSpace` goes through `Layout()` as well, so setting one gap compacts and re-places everything. `Compact()` restarts its donor search at `i + 1` for every empty slot. When no card lies beyond, it zeroes that slot's gap and moves on to the next empty slot, only to search the tail again.

I want placement to run only when someone reads it. I'll add a `placed_` flag and a const accessor, `Placed()`, that runs `PlaceCards()` when the flag is false, sets it, and returns the slots. `Layout()` keeps compacting, because card order and gaps are observable state, but it only clears the flag. Every reader of a rectangle has to go through the accessor: `HitTest`, `Placements`, `VerticalOffset`, and the header's `slot()`. Since these are const, `PlaceCards()` becomes const and `slots_` and `placed_` become mutable. I prefer this to a batch API ("begin deal / end deal") that callers would have to remember to use. A lazy cache can't be misused from outside, as long as every mutator clears the flag. The constructor can then be defaulted, with `placed_` starting false.

`AddSpace` should not have to compact at all. The slots are already compacted, so an empty slot can only lie past the last card. Compaction would zero its gap anyway, so I set the gap to 0 directly for an empty slot and just clear the flag. In `Compact()` I'll keep one running `next` index. The slots between the empty slot and the donor just moved into it are all empty, so the next search can resume from `max(next, i + 1)`. Once no donor remains, every remaining slot is empty, so I zero their gaps in one pass and return.

The risky part is a stale cache. Every path that changes anything `PlaceCards()` depends on must clear `placed_`: raising and lowering, spacing, suit space, vertical mode, card size, showing faces or backs, clicks that choose cards, and the Hearts passing status. I still need to check each of those mutators and make sure each one either calls `Layout()` or clears the flag itself. `CentringOffset()` probably reads slot rectangles too, and if so it must use `Placed()` rather than `slots_`.

Two tests should pin this down. The first checks that compaction still moves cards past every empty slot. Removing slots 0..12 in order should leave every other card, with gaps intact. Removing them last to first, after putting a gap on slot 12, should leave an empty, flat hand. Adding cards past the end of a short hand should fill from slot 3, and a space set on an empty slot should leave no gap. The second checks freshness. For each kind of change, one hand reads its placements before the change and a twin hand does not, and both must report identical placements afterwards.